When morvane-batch reads a formula file, a UTF-8 byte-order mark at the start of the file ends up glued to the first line's identifier or formula. A NUL byte inside a line is kept without comment, so the line fails in confusing ways. Input saved by common editors should work, and a line containing a NUL should be reported clearly by position.

FormulaReader::Next takes each line from ReadLine, counts it in lineNumber_, skips comment and blank lines, and splits the rest on tabs into id, formula and adduct, trimming whitespace. Nothing removes a leading EF BB BF, so a file saved with a BOM gives the first line an id or formula that begins with those three bytes. Trimming does not remove them, and parsing then fails. A NUL byte passes straight into the fields. I strip the BOM only when lineNumber_ becomes 1, and before the comment check, so that a BOM followed by '#' still counts as a comment. I do not strip a BOM that appears later in the file.

For NUL I add nulAt to InputLine: the 1-based position of the first NUL byte in the line, or 0 if there is none. I compute it as find plus 1, relying on npos plus 1 wrapping to 0. The position is measured on the text after any BOM is removed. The caller still needs a look to reject such lines with that position. Tests should cover a BOM before a formula, a BOM before a comment, and a NUL at a known column.